frame_set exposes the octree's inner state as loose public fields. These are the root, the insert queue, the dirty and refresh lists, depth, leaf size, extent and the box table. Any caller can change them, including picking code on the GUI thread. The tree's state should be owned and kept by its own passes, and others should only read it. This makes the locking rules enforceable.

Today pick_boxes in view3d reads fs.boxes directly. It calls fs.boxes.visit with a margin and a may_meet filter, then fetches each box with fs.boxes.at(slot). The box table sits beside root, dirty_nodes, refresh_nodes, tree_depth and extent as public members of frame_set. The only guard is a comment saying the GUI thread reads the table under the bounds lock. Nothing stops a caller from writing to these fields or touching the node lists without node_lists_lock.

I'm moving them into a frame_tree member, fs.tree. Its fields become private, with friends for the tree passes. The node lists get guarded-by annotations. Visit has to stay a mutating call, because it updates the table's joint bounds. So rather than making boxes() non-const, I expose a visit_boxes wrapper, and per-slot reads go through boxes().at(slot). The other picking routine and the reference-home test code need the same renaming. Callers of mark_moved move to the member form. Tests should check that picking still returns the same boxes and hits.